With the assist rows switched on, the monster manual under the game gives each monster's cost in hit points. The map itself gives no hint, so the player has to look each letter up in the table. I want every monster letter on the map coloured by how dangerous the fight is right now. Green means it costs nothing or the player gains, yellow means it costs less than the player's hit points, and red means it costs all of them or more, or the monster cannot be beaten. The colours should follow the values as they change, and nothing drawn over the map should be disturbed.

Today `AssistRows::draw` writes the manual table, pads the rows up to `kAssistChangeRow`, and writes the change line. It never touches the map. The danger judgement is already in the manual: the row for b shows a cost of 110 at ATK 10 and DEF 10. What is missing is a small, testable rule that turns that cost into a category and the category into a colour, plus a pass that paints the map's monster letters with it.

I'll keep the rule apart from the drawing, in its own header that both the assist code and the tests can include. `dangerOf(g, monster)` returns one of three values: `Danger::Free`, `Danger::Bearable` or `Danger::Fatal`. `dangerColour` maps them to the console colours 10, 14 and 12. The bounds need exact tests. A cost strictly below HP is Bearable. A cost equal to HP is Fatal, because the fight would leave nothing; so b at 111 HP is yellow and at 110 is red. A cost of zero or less is Free, which covers a whose strikes the defence stops. A monster the attack cannot hurt, like M, is Fatal even at 100000 HP. A high attack alone does not make a monster red: e with an attack of 999 is Bearable at 100000 HP and Fatal at 100. The table of cases should cover each of these, and also pin the three colour numbers.

The painting is the delicate part. The simple way is to walk the game's map and repaint every monster cell from the `Game`. That would recolour whatever the screen shows at those cells, including a box drawn over the map. So I'll give `AssistRows` a reference to the `ScreenModel` the console shows, passed in the constructor. A cell gets painted only while the shown byte is still that monster's letter; a cell showing something else, like an "X" written over it, keeps its byte and its grey. I'll also skip the painting entirely while `g.helpOpen` or `g.inventoryOpen` is set, since those cover the map. Colouring the letters in the game's own map drawing would work too, but it would change the game's output when assist is off. Keeping it in the assist pass leaves the plain game as it is.

The console's current foreground has to come back to grey, 7, after painting. Otherwise the game's next write would inherit yellow or red. Neighbouring cells must stay grey, like the key beside the b. Because the assist already redraws after every key, the colours follow the values: after the fight with the first b the player has 35 HP left, so the remaining b, at a cost of 110, turns from yellow to red.

Constructing `AssistRows` now needs the shown screen. The test fixture becomes `AssistRows assist{con.screen()}`, and the replay path builds `AssistRows assist(console.screen())`. Any other place that builds one probably needs the same, and I should check.

The loop test should put a second b on the row and do a full redraw. It then checks, before any move, that both b's are 14, that the neighbouring key is 7, and that the console's fg is 7. After one right move it checks HP is 35 and the b's cell is 12. Finally it writes "X" over that cell and moves again, and checks the byte stays 'X' in colour 7.